When the pack stress test fails under load, its failure messages do not say what went wrong inside the packs. Anything the packs reported during the run, such as a file that would not open, is hidden. A failed run should also show those reports, so the intermittent cause can be diagnosed.

The stress test runs readers, adders, merges and reopens together, then checks each numbered pack with PackHolds and checks that its record folder is empty. When one of those checks fails I only see messages like "does not open", "lacks" or "holds N entries". The packs' own reports, such as the "文件打开失败" raised when ReadWholeFile cannot open a file, are collected by the `quiet` object and then dropped. In this run that open failure was probably a reader meeting a file still held for deletion by a rename. The sharing fix for it belongs elsewhere. This test's part is to surface such reports when they happen.

After the per-pack checks and before micro mode is reset, I check HasFailure(). Only if the test has already failed, I add one ADD_FAILURE per line from quiet.Lines(). Dumping the lines on every run would turn reports that are harmless under contention into failures. Doing it this way keeps a passing run passing and adds context only to a run that has already failed.